The payment customer-selection dialog is tied to the order entry screen. It takes that screen at construction and on OK pushes the chosen customer straight into it. Because of this it cannot be opened from anywhere else. It should only let the user pick a customer and report back which one was chosen, so that whoever opened it decides what happens next.

Today paymentLookup is built with a frmOrderEntry reference and keeps it in m_orderEntry. okClicked hands the customer to that screen, which the old class comment also describes. So the header has to forward-declare frmOrderEntry, and the dialog depends on the whole order screen just to report a customer number and its caption. The rest of the work points the same way: order-screen state such as dChar, totals display and pricing lines is being pulled apart into narrower pieces. The dialog only needs database access for its lookup, so I'll take a db::Database reference in place of the order screen.

I could keep a callback instead, but a result the caller reads after the modal run is simpler. I'll add a Choice struct with the customer number and a "name : number" caption, stored in a std::optional. That way cancelling leaves it empty, and callers cannot mistake customer 0 for a selection. The frmOrderEntry forward declaration goes away. Every caller then needs updating to pass the database and act on choice() after the dialog closes. A test should check that OK fills choice() with the right number and caption in both name-list and typed-number modes, and that Cancel leaves it empty.